The `ksm7720 --help` text falls behind the commands. Its command list is a hand-written block kept apart from the code that actually accepts commands, so it can go stale whenever a command is added or renamed. The help also never says what unit `limit VALUE` takes. A user setting a temperature limit has no way to know that 550 means 55.0 degrees Celsius. The exit codes it lists are also incomplete now that `read` can report a value over its limit. The help should list exactly the commands the tool accepts, give the unit of a limit value for each kind, and document every exit status.

Right now `HelpText()` returns a single string literal as a `const char*`. It holds a one-line description of the tool, a fixed "Commands:" block that names list, read, histogram, units, limit, save, message, reset-history, reset, selftest, errors and metrics with their one-line descriptions, the KIND/NAME note, the options, the environment variables and the exit statuses 0, 1 and 2. The command dispatch is moving to a table of command entries (`Request` now points at a `CommandEntry` instead of holding a `Command` enum). Keeping a second copy of the command descriptions here would let the two drift apart.

So the help should take its command lines from the table: `CommandHelp()` from `cli/CommandTable.h`. Because that returns a `std::string`, the result can no longer be one literal. I concatenate the leading literal with `CommandHelp()` and the remaining literals, and `HelpText()` returns `std::string`. Its declaration in the header has to change to match, and any caller that relied on a `const char*`, for example by storing the pointer, needs a look.

Two text additions come at the same time. The first documents the limit VALUE units per kind: RPM for BLOWER, mA for CURRENT, mW for POWER, tenths of a degree Celsius for TEMPERATURE with 550 given as 55.0 degrees, and mV for VOLT. The second adds exit status 3, for a read whose value the mainframe reports over its limit, which matches the new behaviour elsewhere. The `+` chain only works because `CommandHelp()` yields a `std::string` next to the first literal. I must keep the newline at the end of the "Commands:" heading, and the table's output needs to end with its own newline before the blank line. A test should check that `--help` names every command in the table and mentions exit status 3.